The focus-change tests can only exercise a plain X server. They cannot reproduce how Xwayland under a compositor behaves: the focus arrives with an empty keymap, keys held on the return are applied only afterwards, and other programs grab the keyboard. The test helpers need to stage these cases, so that the game's handling of keys held across a switch is verified under Wayland too.

Today this header gives the tests a few X helpers. They can find the SDL window's X id, open and close one other window on a display, and run xdotool. Nothing lets a test imitate Xwayland. The documented handling says Xwayland may send FocusIn and a KeymapNotify before it applies the keys the compositor reports held. Real timing won't reliably produce that, so I'll push those events straight into SDL's queue as SYSWM events: a FocusIn with NotifyNormal and NotifyNonlinear, then a KeymapNotify with every key up. The helper returns false when SDL isn't on X11 or the push fails.

I also need the other client to take an active keyboard grab and release it. That stands in for a compositor's or another program's grab, so keys pressed meanwhile never reach the game. There will be a query for whether the server holds a named keysym down, read through that client's XQueryKeymap. Each declaration needs a stub for builds without X11 that returns false or does nothing. Tests should pin down that a key which goes down after the return, with no event to the game, stays ignored until it is released.